When the hero dies partway through an action, the action carries on as if nothing happened. If the script that runs on every action kills the hero, a walk goes on into a second death and still takes its cost. If a command kills the hero, the refusal sound plays over the main menu. A death should end the action it happens in.

Rules::GameOver stops the music, clears speech and shows the page view, but it does nothing to tell whoever called it that the world is over. So when OnAnyAct runs "health -100" during WalkTo, control returns into the walk. The walk then charges its cost, reaches the move, and can die a second time. UseObjects works the same way: when a command's "die" ends the game, it still falls through to the failure path and plays start.wav. My plan is to bump a worldGeneration counter in GameOver. Each action records the generation on entry and bails out when it has changed. That is probably simpler and less fragile than a dead flag, because a flag would need resetting when a new game starts. The check still has to be added at each point where WalkTo and UseObjects resume after running scripts. The script itself should keep going after the death, which is why "say after" stays in the test.

The test should pin down several things. There is exactly one "main menu" after the walk. CurScrNo stays 0. Health is -50, meaning the walk's cost was not taken. A dying command returns false, adds one more main menu, and plays no start.wav.